When the label server's host name has to be looked up and the name servers do not answer, the HTTP client simply hangs. The resolver can wait as long as the desk's configuration allows, possibly minutes. The connect and read time-outs and the request deadline only take effect after the look-up is done, so a print job can stall with no error. The look-up should be abandoned after its own bounded wait, ten seconds by default and never longer than the request deadline. The job should then fail with a socket error (# 11002) whose message says the host name lookup took too long.

Today Socket::Connect calls getaddrinfo directly on the calling thread with IPv4/stream hints. It throws ThrowLookupError if the call returns a nonzero code. Otherwise it loops over the addrinfo list, calling ConnectOne on each entry with the connect timeout and keeping the last errno to report if none answers. ConnectOne has a real timeout through WaitFor, but nothing limits getaddrinfo. It is a blocking call with no timeout parameter, and its wait on unresponsive name servers is governed by the resolver configuration, not by us. So HttpClient's ConnectTimeout and RequestDeadline can be defeated entirely before the first socket is opened.

getaddrinfo cannot be cancelled, so I run it on a helper thread and wait on a condition variable with wait_for. I considered getaddrinfo_a or a hand-written async DNS client. The first is glibc-only and clumsy, and the second is far too much. A thread per connect is cheap, since connections are reused. The helper thread may outlive the caller, so it is detached, and everything it touches lives in a shared_ptr state struct: mutex, condition variable, finished flag, EAI code, saved errno, and result vector. The host string and the lookup function are captured by value. The caller's timeout throws ThrowSocketError(11002, ...) with a message built from rtl::DurationText, so the text reads like "took longer than 50 ms". When the look-up finishes late, the thread writes into a state nobody reads and frees it with the last reference.

To avoid handing addrinfo pointers across threads, the helper copies each AF_INET entry whose ai_addrlen matches sizeof(sockaddr_in) into a vector<sockaddr_in>. It frees the list itself through AddrInfoDeleter. ConnectOne therefore takes a sockaddr_in and passes sizeof address to connect. EAI_SYSTEM needs care: the meaningful errno belongs to the helper thread. I capture errno right after the lookup call and restore it on the calling thread before ThrowLookupError, which probably reads errno for that case. A successful look-up that yields no usable IPv4 entries returns an empty vector. Connect then falls through with lastError still EHOSTUNREACH, which is probably the sensible outcome.

The function is LookUpIPv4, declared in the header with a std::function parameter that defaults to getaddrinfo. Tests can then inject a resolver that hangs or fails without touching real DNS. The header now needs netdb.h, netinet/in.h, functional and vector.

Socket::Connect gains a lookupTimeout parameter ahead of connectTimeout. HttpClient gets a LookupTimeout member, 10000 ms by default, and passes min(LookupTimeout, RequestDeadline) the same way it already clamps the connect timeout. Any other caller of Socket::Connect will break on the new parameter and still needs a look.

Tests should pin three things. First, a lookup that blocks on a promise must give up at 50 ms with exactly "Socket Error # 11002\r\nThe host name lookup took longer than 50 ms.", and the promise is released afterwards so the detached thread can end. Second, a real look-up of 127.0.0.1 on 8080 must return one address, loopback, with the port in network order. Third, injected EAI_NONAME and EAI_AGAIN must still map to "Host not found." (# 11001) and "Non-authoritative host not found." (# 11002).